Many failures in the player are swallowed without a trace. Examples are an address the desktop refuses to open, a port in servers.ini that is not a number, a player call that throws during the end-of-song check, the start report failing, the update check missing a file, the media controls not reaching the session bus, and libmpv refusing a cache setting. The program goes on, which is right, but nobody can later find out why something did not happen. Each of these should leave a debug line that stays silent by default and can be switched on per area with Qt's logging rules.

Right now the network code and the updater each declare their own logging category privately in their .cpp (qv.net and qv.update). servers.cpp has a file-local lcServers that is named "qv.settings" and is used only for the bad-port case. Everywhere else the failure is simply dropped. Empty `catch (const Error&)` blocks in the timer and status handlers do this, and so do openAddress returning `url.isValid() && hand(url)`, reportStart connecting `finished` straight to deleteLater, the ignored result of mpv_set_property, readInteger's value_or, and MediaControls::start returning false on its own. Since the categories are local, other files cannot log into them.

I'll move the categories into one shared header and declare them there: net, player, mpris, update, settings. All of them are under a "qv." prefix and default to QtWarningMsg, so qCDebug prints nothing until someone sets a rule like `qv.*=true`. The file-local lcServers becomes lcSettings. Then at each silent spot I add one qCDebug line that names what failed and the value or error text involved. Control flow stays the same everywhere. openAddress and openFile still return false in the same cases, and reportStart still deletes the reply. Putting them in one header avoids a second definition of "qv.net" in the shell code and keeps the naming consistent.

The test should pin down three things. First, every category name starts with "qv." and debug is off by default. Second, once the rules switch the categories on, a refused `javascript:void(0)` address logs one line under qv.net that contains the address. Third, `RadioPort=loud` still falls back to 6870 and logs one line under qv.settings that mentions "loud". It should count exactly two lines, so that there are no stray duplicates. It must restore the message handler and the filter rules afterwards with a scope guard so other tests stay quiet.